The movie API's creation and append calls let C++ exceptions escape when memory runs out. This affects NewMovie, NewMovieTrack, NewTrackMedia, the sample-reference and sample-table functions, metadata copy and add, and QTIdleManagerOpen. These are C-style entry points that callers check through return values and GetMoviesError, so an escaping std::bad_alloc can terminate the host or cross a boundary that cannot handle it. On allocation failure, each of these calls should instead report memFullErr, in its return value or as the movies error, and return null where a handle is expected. Bulk sample appends should never leave a media or table half-filled.

Right now these functions allocate freely. NewMovie does `new MovieRecord`, NewMovieTrack uses make_unique and then push_back into m->tracks, NewTrackMedia builds a media record, QTSampleTableCreateMutable and QTCopyMovieMetaData call plain new, and the sample functions push_back into vectors inside loops. None of them catch anything, so std::bad_alloc, or a length_error from a vector, goes straight out to a caller that expects an OSErr or a null handle. The file already has the helpers the Mac-style contract needs: set_error, and fail, which takes an error plus a typed null. So the problem is only that the error path has not been connected to them.

I plan to turn each affected function into a function-try-block that catches const std::exception&. That keeps the body unchanged, with no extra indentation, and it means every early return stays as it is. Handle-returning functions return fail(memFullErr, static_cast<T>(nullptr)) in the handler. OSErr/OSStatus ones return set_error(memFullErr). I catch std::exception rather than `...` so I don't swallow things that aren't ordinary failures. Both <exception> and <new> are needed. Sibling files get the same treatment, and QTInsertChild and the component registry code probably need it too, so the style matches across the project.

QTIdleManagerOpen is a special case. It returns IdleManager and has no error channel here besides null. A one-line `new (std::nothrow)` gives null on failure without a try-block, and it does not set an error. It is simpler than a handler that would only return nullptr anyway.

The harder part is partial mutation. AddMediaSampleReferences64, QTSampleTableAddSampleReferences and AddSampleTableToMedia validate their input and then append in a loop. If push_back throws halfway, the catch reports memFullErr, but the media already holds some of the samples. Its decodeDuration has probably been advanced by append_sample too, which I should confirm. To avoid that, I reserve the total capacity after validation and before any visible state changes, including before writing *sampleTime or *newSampleNum. After that the loop cannot reallocate. Reserve comes after the argument checks, so a bad numberOfRefs or numberOfSamples still gives paramErr (invalidSampleNum in AddSampleTableToMedia) rather than an attempt to reserve a huge size. The counts are already known to be positive at that point, so converting them to size_t is fine. A very large numberOfSamples in QTSampleTableAddSampleReferences may make reserve throw length_error, which the handler also maps to memFullErr. In AddSampleTableToMedia the indexOfID vector is allocated after the reserve. If it throws, nothing has been appended yet. Whether append_sample or media_description_index can allocate elsewhere, for example by adding a description, still needs a look, since that would be a smaller partial change.

For NewMovieTrack, the unique_ptr owns the track until push_back succeeds. A throw frees it and leaves m->tracks unchanged. NewTrackMedia assigns t->media only at the end, so it behaves the same way. QTMetaDataAddItem pushes the finished item last as well.

Tests should force allocation failure, for example with a replaceable global operator new that throws after N allocations. They should check that each function returns null or memFullErr and that GetMoviesError reports memFullErr. For the bulk appends, they should check that the sample count and decode duration are exactly what they were before the failing call. Normal-path results and the existing paramErr and invalidDuration checks should stay the same.